The driver-failure table for loading keys covers a missing device, rejected or cancelled PINs and individual driver calls failing, but not a medium that is pulled out partway through reading the key. That case happens in practice and must end cleanly for every supported medium (Vexil, VxR2 and iButton): the load should fail with a container error, without a partial key or a crash. Prompting should match each medium's normal flow.

The test walks a table of rows: a medium, a fault specification string for the simulated driver, scripted PIN answers, the expected result code, whether a prompt is expected, and two trailing counters. The existing faults are "nodevice", a scripted PIN such as "0000" or "<cancel>", and "fail=<call>" with an optional "@n" occurrence. Nothing models the device disappearing mid-read, so that path in each medium's loader is untested.

I want one row per medium with a "pullread=40" fault, which probably means the device is removed once the read passes a point given by 40. All three rows expect QL_ERR_CONTAINER. Vexil and VxR2 expect Prompted, even though a failing VEXIL_read on VxR2 gives NoPrompt, while IButton expects NoPrompt because it never prompts. Both counters are 0 for every medium, unlike the clean "" rows (1,1 for VxR2, 1,0 for IButton). The rows therefore pin down that nothing counted by those columns remains after the removal. I still need to check what each column counts, and that the loaders actually reach that state on a mid-read failure.

The fault string format suggests the simulated driver parses options. I need to confirm it understands "pullread", or add that, so a removal is different from a plain call failing. A removal should likely make later calls fail as if the device were absent, not just the one read. If 40 is past the size of the key file for some medium, the fault would never fire and that row would wrongly pass, so I should check the fixtures.